The journal page tests still log a user in by writing the process-wide CurrentUser and restoring it in TearDown. Rights and denied files are now meant to belong to the main window's own logged-in user, so these tests should give the window its user directly. They should set rights and denied files on that user, not on a global that leaks between tests.

Right now JournalPageTest saves CurrentUser in SetUp and puts it back in TearDown. Login() overwrites the global with a fresh TManUser named "U" carrying the given rights, and the refusal test sets CurrentUser.DeniedFiles = "[87]" to bar the journal file. The main window now owns its user through form->Users().Current, the way the other fixtures (card reader import, settings, flash pages, transfer commands, table display) are being moved. Once that happens, the global no longer decides what TMainForm allows, and these tests would check the wrong user.

The catch is ordering. Login() can run before OpenWindow() creates the form, and possibly after it. So I keep the user in a fixture member, m_user, in place of m_savedUser. Login fills m_user and also copies it into form->Users().Current if a form already exists. OpenWindow assigns m_user to the new form right after constructing it, before SetFileTreeUser, SetOpenSet and the tree build. The save and restore of the global in SetUp and TearDown goes away because nothing global is touched. The denied-files step now writes form->Users().Current.DeniedFiles, so the test still pins down UI string 759 under the main window's title with no dialog, and the earlier 1945 prompt is unchanged.